The stale-kept-load death test writes NEW_SALARY as a raw integer literal, 5200, which only one storage engine reads back as 0.52. On an engine that stores money differently the expected message is wrong. The test should change the salary the same way on every engine.

Right now the test corrupts the kept load by running an UPDATE with the literal 5200 spliced into the SQL, commented as 0.52. The expected death message then matches "CurrentSalary 0.52". That assumes the column holds money as scaled integer ten-thousandths. That is an engine-specific storage form, so on a backend that stores a decimal or another representation, the read value and the message text would differ, or the test would pass or fail for the wrong reason.

I'll bind the value as a parameter built with test::money("5200"), so each engine stores it in its native form. The read-back salary is then 5200.00 everywhere. It still differs from the kept 2600.00, so the stale-load check fires. The expectation changes to "CurrentSalary 5200.00". The kept side stays at 2600.00. The test still pins down that a mismatch between the kept and read values kills the program with both values in the message.